The delete sheet and the confirmation sheet are shown on the results window and stay parented to it after they close. When the results window is released on the way back, it takes both sheets down with it. The sheets are meant to live for the whole program, so they need to survive the results window going away.

Today DeleteVC and DeleteDuplicatePhotosVC call done() and leave themselves as children of the results window. When the registry releases the Dashboard screen and that window is deleted, Qt's parent–child ownership deletes the sheets too, so later lookups hit destroyed objects. I could keep the results window alive, but the plan is that it goes at every way back. So instead, once a sheet has closed, I reparent it to nullptr as a top-level Qt::Dialog. The helper goes in ScreenLinks so both sheets share it. It does nothing for a null sheet, for one with no parent, or for one still visible, so a sheet that is still open is never pulled off its host. I call it right after done() in answer(), notStarted() and deleteCompleted().

The test should run the confirmed keep-newest flow to the end. It then releases the Dashboard screen, flushes DeferredDelete events, and checks through QPointer that neither sheet was deleted.